A conversion plan states the capture's length, including the silence padded after a short sound, only when the file's header gives its length. For files whose end is found by reading, that length is missing. Code should get the capture's length from one place that always knows it, whatever the format.

Today `PlanConversion` fills `plan.outFrames` from `LengthOf(*plan.audioFrames, plan.bufferFrames).offered`, but only when `plan.inFrames` is known. The rule it applies is that a sound shorter than two 100 ms buffers still yields two buffers: one that fits in a buffer is repeated with silence, and a longer one is followed by silence. For formats whose length comes only from reading, `outFrames` stays empty. That gives two sources for the same number, and the plan's copy is unreliable. The plan cannot fill the gap itself, because it is made before any audio is read. So I drop `outFrames` from `ConversionPlan` and point the comment on `inFrames`/`audioFrames` at `ConvertedAudio::Frames()`. That side has read the audio, so it knows the capture's length in both cases.

Every reader of `plan.outFrames` still needs a look so it can move to the converted audio's length. `LengthOf` is probably still needed wherever the padding is applied. `bufferFrames` and `passThrough` stay in the plan unchanged. A test should pin down a few cases. A sound shorter than one buffer reports the same capture length whether or not its header gives the length. A sound between one and two buffers is padded to two buffers. A file whose length is found only by reading reports its capture length correctly after conversion.